When the player is not full screen, a skin that leaves room for the title bar (pragma 1, as the classic script does) is laid out for a height that includes the taskbar strip. The window then sits below the title bar, so the skin's bottom is cut off. It should be sized to the space that is actually left, so the whole skin is visible.

SkinTarget starts from the client size. It adds the taskbar height back when the frame top equals the taskbar height. It subtracts the taskbar height only for pragma 4, or for pragma 1 combined with pragma 5. So a pragma-1 skin without pragma 5 or pragma 4 always gets the taller target. That is only right when the player is full screen. Otherwise the window is placed below the title bar, probably elsewhere in the code, and the bottom of the skin falls off screen.

I'll read the full-screen state from GetSettings(), treating a non-zero taskbar setting as full screen. Then pragma 1 subtracts when pragma 5 is set or when the player is not full screen. A null settings pointer counts as not full screen. That choice should be checked: it means the reduced height by default. Pragma 4 keeps working as before, and the smartphone early return comes first and is untouched.

A test should cover a pragma-1 skin with full screen off and with it on, confirming the height is reduced only in the first case.